The backdrop's particle layer rebuilds all of its disc geometry on every animation frame. That keeps the scene graph re-batching the backdrop for the whole time it is animating, which costs CPU and upload work for a purely decorative effect. Frames should only update a few values while the particles still look and move exactly as the backdrop model describes. That means the same positions, fades, accent tinting, lean and vignette, even after the backdrop has run for a long time.

Today BackdropParticles builds a node of coloured discs with QSGVertexColorMaterial. Each disc is a fan of triangles plus a fading ring, and the whole node is rewritten in place on every accepted model frame. It also keeps a BackdropVignette member behind a vignette() getter and a setVignette() setter, so it can work out what colour shows through. I want the geometry to hold only what is fixed about each particle: its position at an epoch, speed, depth, radius, phases and accent2 share. A custom material and vertex shader then move, fade and tint the discs from a time uniform plus the lean and the colours. The renderer must not merge these nodes into a batch by rewriting vertices, so the material needs RequiresFullMatrix. Once the vignette is only a colour handed to the shader, the property can be a plain MEMBER QColor, the accessors go, and the header no longer needs backdrop_vignette.h.

One edge case is float precision over long runs. The geometry is rebased every kEpochSeconds so the shader's time stays small, and the geometry is also rewritten when the item's size changes. A test should render a real window and check that lone particles appear at BackdropModel::particleCentre. It should cover the dark and light themes, wrap-around, leaning, a vignette, and times past one epoch and a day on, so that rebasing is exercised too.